The tick reader reports which file it is working on by writing to a shared "work path" field on the run. Callers and the fuzz harness then read that field back, so what a reading means depends on a side effect that is easy to forget or get wrong. I want the reader to stop setting it. The fuzz harness must still catch an unsafe delivered-file name getting past the keyword check, and still confirm that an accepted tick points at a file that exists. It should get this only from what READTIC returns or throws.

Today the harness decides whether a tick's file name "passed" by checking that `run.workPath` equals `run.inboundDir + fileName`. That works only because the reader sets `workPath` right after the keyword check, and the field keeps that value when opening the file fails later. For accepted ticks the harness also checks that `run.workPath` equals `tick->sourcePath`, and tests existence on `run.workPath`. Once the reader no longer sets `workPath`, all of these checks read a stale or empty value.

So I work out "past the keyword check" from the result itself. When a `FileError` is thrown, I keep `e.path()`; the name passed if that path names the delivered file. I compare case-insensitively, probably with the helper in the common text header, because the reader may upper-case the written name when it finds the delivered file. When a `Rejection` comes back, the name passed unless its `filePath` is the tick file itself. That is what the keyword and not-regular-file rejections, and the left-alone case, carry. A missing-file rejection names the delivered path instead. An accepted tick passed by definition. If the failure comes while computing the CRC of some other inbound candidate, the thrown path is that candidate. The name then does not count as passed, which matches what the old `workPath` value would have given.

For accepted ticks I drop the comparison of work path with source path, since there is nothing left to compare. I check existence directly on `tick->sourcePath`. The reader's unit tests should pin `filePath` for each rejection reason: the tick path for keyword errors, the delivered path for a missing file. They should also pin `sourcePath` for an accepted tick, because the harness now relies on exactly those values.